The game cannot really be played without a mouse or with a screen reader. Several things can only be reached by clicking pictures on the board, or not at all. The menus should offer them as ordinary commands:
- in File, loading a puzzle and printing;
- in the save submenu, saving as a web page;
- in Help, a hint, showing the solution, and reading aloud the row, column, block, possible numbers and time.

Menus can be reached by keyboard and are announced by screen readers. The menu-layout test should pin down the new layout.

The menu test currently expects fixed menus. File is "Nieuwe puzzel", "Pauze", a separator, "Opslaan", a separator, "Sluiten". FileSave has only the Jpg and Bmp picture entries. Help ends "Volgende stap", a separator, "Meer software". The wider work makes the board usable from the keyboard:
- clickable labels and picture buttons now show the focus, and clickable labels accept Space or Return as a click;
- the board keeps the focus when the solution view is toggled;
- cell changes and the clock are reported to assistive tools.

A keyboard or screen-reader player still needs reachable commands for what was mouse-only. That means a hint, showing the solution, loading and printing a puzzle, and saving as a web page. It also needs a way to have the row, column, block, possible numbers and time spoken on demand.

I could rely only on focusable controls. But menu entries are the path screen readers announce most reliably, and they cost nothing for sighted users. So I put them into the existing menus rather than a new one. In File, "Puzzel laden..." and "Afdrukken..." go around "Opslaan". "Als webpagina" joins the save submenu. In Help, "Hint" and "Oplossing tonen" follow "Volgende stap". A separated group of the five "voorlezen" commands comes before the final separator and "Meer software".

The test should pin exact captions, order and separators. Dutch menus are what users and their assistive tools hear, and a misplaced separator changes what is grouped. The existing checks on the F1 and other Help shortcuts stay as they are. Whether the new entries get shortcuts still needs a look, and I won't assert any here until they are settled.